Saving an edited note batch today deletes its header and every line, then inserts them all again. A clerk who may edit documents but not delete them therefore cannot save an edit, and the change log shows each save as a wholesale delete and re-insert rather than the actual change. Row locking during a save also requires update rights that clerks lack on bank accounts and notes, and that a delete-only clerk lacks on the header. Edits should change only what changed, and saves should work for clerks with these narrower rights.

In writeDocument an edited document is rewritten from scratch. It runs deleteHeader_ and deleteLines_ for the document number, inserts the header, and inserts every marked line. This needs a delete grant on NOTEBATCH_MASTER and NOTEBATCH_SUB even for a pure edit, and it buries a one-line change under many deletes and inserts in the change log. The locking has a related problem. lockAccount_, lockNote_ and the header read in requireUnchanged all use "with lock", and Firebird only allows that with the update privilege. Clerks don't have that privilege on BANK_ACCOUNT or CHKRCV, and a delete-only clerk doesn't have it on the header.

For the header the fix is simple. A new document still goes through insertHeader_, so a taken number still fails on the key. An edited document goes through an UPDATE keyed on MASTERBILLID. Both bind the same parameters, so I'll generalise the header writer to take the statement. deleteHeader_ stays as a member, since deleting a document presumably still needs it.

For the lines I'll read the stored lines keyed by CHK_ID and compare each marked line of the window with its stored row. An identical line is skipped, a differing line gets an UPDATE on MASTERBILLID and CHK_ID, and a line with no stored match is inserted. Whatever stored lines remain unmatched are deleted one by one. This only works if a note identifies a line. If a stored line has an empty CHK_ID, or a note appears twice, I can't pair rows, so I fall back to the old path: delete all lines and insert everything. That fallback keeps the delete grant requirement for odd documents only, which seems acceptable. To keep the comparison honest, the select list, the order in which values are built per line, and the parameter binding must all follow one column list. BILL_DATE becomes a per-line value in that list, so changing the header date makes every line count as changed. The existing catch for unique violations around execSql still applies to both statements.

One risk is that the Value read back from the database must equal the one built from storedDate and storedAmount. If a date or amount comes back as a different alternative or in a different format, every line looks changed. Saves would still be correct, just noisier in the log, so a test should pin down that an untouched line produces no statement at all.

For locking, the alternative of simply granting update to clerks is what the site wants to avoid. Instead, where the database has procedures (presumably defined with enough rights to take the locks), I'll call them in place of "with lock". prepareLocks checks hasProcedure lazily on first use, probably because the connection isn't usable in the constructor, so the lock queries become optionals. NOTEBATCH_LOCK_ACCOUNT decides for both the account and note locks. NOTEBATCH_LOCK_DOCUMENT is checked separately, and when it exists requireUnchanged calls it inside the conflict retry and reads the header without "with lock". Installing such procedures needs the script splitter to honour SET TERM, which is handled alongside.

Tests should cover several cases: an edit that changes one line issues one update and nothing else; a line removed in the window is deleted; a new note is inserted; a document with a duplicated or empty note falls back to a whole rewrite; a clerk without delete rights can save an edit; and locking works both with the procedures present and without them.